The settings screen tests only pass against SQLite. Three things tie them to it. The check that a save of the shown values stores the same literals uses SQLite's quote and group_concat. The whole-row comparison trips over the server's row key column and over column names that come back in lower case. The failed-save test refuses writes with a SQLite-only RAISE trigger. We want the same tests to run unchanged against the server database as well, so that the settings save is checked the same way on both backends.

Today the round-trip test takes a fingerprint of four columns: SET_Co_Name, SET_Schedule_Day, SET_Rules and SET_SMS_User. It builds it with group_concat over quote(...) concatenations. It takes the fingerprint before and after saveAndConfirm and compares the two. quote and group_concat are SQLite functions. On the server the equivalent is quote_nullable with string_agg and an explicit separator, so the literal SQL fails there before it compares anything. I'll move that SQL into a small helper, storedLiterals. It asks SqlDialect::of(db).isServer() and builds the matching expression. It keeps the idea intact: NULL, number and quoted text all stay distinguishable, and there is one text for all rows. The two call sites then shrink to one line each.

storedSettings walks every column of SELECT * and records name, type and hex bytes, so that two saves can be compared to the byte. On the server, SELECT * also returns the table's row key, which SQLite keeps hidden. A save makes the row anew, so that key changes between saves and would make every comparison fail. I'll skip the field whose name equals SqlDialect::rowKey(). The sealed SMS password is opened before comparing because of its fresh nonce. That match is an exact comparison with "SET_SMS_Password", but the server answers column names in lower case. The test would then compare the sealed text itself and fail on the nonce. A case-insensitive compare fixes that. I'll leave the recorded field name in the output as the server gives it. Both sides of a comparison come from the same database, so the case doesn't matter there.

The save-failure test currently creates a BEFORE INSERT trigger that calls RAISE(ABORT, ...), and that too is SQLite syntax. The invoice, customer, article and whole-sale tests need the same thing. So rather than branching on the dialect in each test, I'll use a shared FailingWrite test helper. It takes the database, the timing, the table and optionally a condition, and it sets up a refusing write that fits the dialect. The other tests also call remove() to lift the fault halfway through. Being an object, it can also clean up after itself, where a bare trigger would have to be dropped by hand. The settings test only needs it alive for the scope. I'll include FailingWrite.h and data/SqlDialect.h here.

Nothing about what the tests assert changes. The settings row count stays 1 after saving. The fingerprint before and after must match. The refused save must leave the stored "stored" name in place. The point is only that these assertions mean the same on both backends.

One edge case is a NULL column in the fingerprint. On SQLite, quote gives NULL as the word NULL. On the server, quote_nullable does the same, which is why I pick it over quote_literal, which would turn the whole concatenation into NULL. Another is the string_agg separator. SQLite's group_concat uses a comma by default, so I pass ',' to keep the same shape. It isn't compared across dialects anyway. With one settings row, ordering across rows doesn't come into play.

For the tests themselves, the settings round trip has to pin down that saving unchanged values rewrites identical literals and identical bytes per column. The failing write must leave the stored row untouched. Both should hold whichever backend TestEnvironment points at. I should still check that the rowKey name matches what the server's SELECT * actually reports.